The draw archive quietly skips any stored row that does not read back as a valid draw. Lists, exports, counts and the trend window then come up short without a word. Instead, such a row should be reported as damage, naming the row and what is wrong with it. A re-import touching it should say the same. Issues should be compared as numbers, so "02026001" and "2026001" are one 双色球 draw, including forms stored earlier. Import should also refuse dates after tomorrow or before a lottery's first draw, so that nonsense never gets stored.

Today the row reader returns a bool and simply reports false for a row it cannot trust. A non-digit issue, an impossible date like 2026-02-30, unparsable numbers or a rule break all end the same way. The callers pass such rows over. The existing test even pins that behaviour: after inserting three bad rows beside one good one, it expects Draws(101) to hold one entry. That is the problem. A backup made by Export, or a Count, drops the damaged draw and nobody is told. I want the reader to return a description instead: empty when the row is fine, otherwise a sentence naming the lottery and the stored issue and saying what is wrong. Callers then surface it as rg_StoreStatus::Damaged, with BadRow() holding the text.

I considered only logging and continuing, but that keeps the silent short count. Stopping at the first bad row and naming it is honest. The trend window also has to refuse to open rather than chart a partial set. The other test for that window should expect it to say 开奖记录已损坏 and quote the bad value.

The second need is issue identity. Issues are compared as text now, so a leading zero makes a second draw of the same issue. I'll define one normal form per lottery: strip leading zeros, then pad to the lottery's width, which is seven digits for 101 and the other daily games and five for 104 and up. Text that is all zeros is rejected, since no draw is number 0. So are issues of the wrong length, like "26001" or "20260001" for 双色球, and issues with non-digits. For 104, "9001" becomes "09001". The reader normalises what it reads, so a form an older version stored, like "002026001", lists once in the normal form with status Ok. Lookups need to match any stored form of the normal issue, which is why Find should go through a helper that knows the stored spelling.

Import must use the same normal form. Then "02026140" clashes with an earlier line's 2026140, and "02026100" clashes with the stored 2026100. Both messages should name the normal issue. A stored row that fails to read should make a re-import fail with that row's description, not a generic error.

Dates get a check against the moment of import. Tomorrow is allowed, because a late-evening import can carry the next day's draw, but anything later is refused. For 双色球, anything before 2003-02-23 is refused too. Dates the parser cannot place at all, like 1899-12-31, keep an "out of range" refusal with the value quoted. Because the check depends on now, the trend test that imports a fixed file has to pass the real system time rather than its fake clock. Otherwise its draws may look like the future.

The tests should pin all of this down. One loop rebuilds the table for each bad row: a duplicated red number, an impossible date, a non-numeric issue, and "abc" in the numbers. For each it checks that Draws and Export both report Damaged, that BadRow contains the expected fragment, and that a re-import of that issue fails naming it. The "x" case is skipped there, since it has no issue to re-import. A second test imports "02026001" then "2026001", expects one skipped line, checks that Find accepts "0002026001", checks that the legacy stored form does not double the list, and tables NormalIssue across lotteries. The import refusal table gains the leading-zero clashes, the short issue, and the date bounds.